The main window's map always shows at one fixed size. Players on large or small screens cannot enlarge or shrink it, so it is either tiny or cramped. They want a menu for the display in the menu bar, placed between the settings menu and Help. It should let them set the map's size, enlarge it and reduce it, and these should be the only commands in the menu bar with keyboard shortcuts of their own. The chosen size should be remembered between sessions, and a first start should show the map at 100 %.

Today the menu bar built by Barre_menus has "Révision", "Paramétrer" with its three commands, then "Aide" and "A propos". The main-window test checks that this tree matches exactly and that no action carries a shortcut. I am adding an "Affichage" menu after "Paramétrer" with "Taille de la carte" (a submenu of sizes), "Agrandir la carte" and "Réduire la carte". Enlarge and reduce need keys of their own. The submenu entry itself does not, because the choices inside it are what matter. So the shortcut rule in the test becomes: a shortcut is expected only for non-submenu actions of "Affichage", and an empty shortcut is expected everywhere else.

Because the zoom level persists, I plan to store it in QSettings under the "ostral"/"ostral" organisation and application. That makes the tests depend on whatever an earlier run left behind. SetUp therefore has to clear those settings before creating Fenetre_principale, so every test starts at 100 % as on a first launch. Pixel and click tests also assume the map fills the scripted 1024 x 768 screen layout. A zooming window probably sizes the map from its own inner area rather than from a fixed size. So I resize the window to 1024 by 768 plus the menu bar's size hint height, to keep the map at its native layout.

The presser helper only sent a press. With zoom, a drag or pan gesture probably begins on press and ends on release. A lone press could leave the map in a grabbing state and spoil the next click. I make presser send a matching release at the same point so each call is a complete click. The test should pin the menu tree and order, the shortcut rule, and that existing pixel and click checks still hold at the default size.